The serial-device simulator used in tests can only inject bytes between frames as an acknowledgement frame. Tests of the reader's framing need to place arbitrary exact bytes between frames, for example to put a frame at a chosen offset in the reader's buffer. They also need to query the frame format the next frame will use. Both are missing today.

Right now sendAck takes the mutex, encodes an ack frame, appends it to d->extras, bumps stats.acksSent, and then calls notifyThread. The run loop drains extras into out between frames. To let a test inject any byte sequence, I split this in two. A new sendBytes appends the given bytes to extras under the lock and notifies the thread. sendAck then only counts the ack under the lock and hands encodeAckFrame() to sendBytes. That keeps one path for "bytes between frames" and leaves the ack statistic where it is. In run, the while loop over extras does nothing extra, because extras is cleared after one insert. A single insert and clear says the same thing.

For format(), setFormat may have staged a pending newFormat that run only applies at the next frame. So the getter returns *newFormat when it is set and config.format otherwise, under d->mutex, which matches "the one the next frame uses". The header needs both declarations. A test should check that sendBytes output appears intact between frames, that acksSent still counts, and that format() reflects setFormat right away.